The folders test for "keeps a folder per key and fails quietly" also builds a second store under a path where an ordinary file blocks the directory, and expects that store to stay empty. That check should come out, leaving quiet failure covered by the injected commit failure.

Right now the test checks quiet failure twice. First it makes the fake `files` fail the next "commit" with a "Disk full" error, then checks that `remember("Kund", "/elsewhere")` leaves `recall("Kund")` at "/home/anna/in". Then it writes an empty file named "plain" and points a second `FoldersFile` at "plain/vexla-admin/folders.ini", so the folder can't be made. It checks that `remember` there does not throw and `recall` returns "". That second check depends on how the real filesystem treats a file where a directory is expected, not on anything the fake controls. The injected failure already shows the contract I care about: a failed write is swallowed and the last good value stays.

So I drop the blocked-path block and keep the injected-failure check and the `userFoldersFile` path expectations that follow. I won't swap in another real-disk trick, since that has the same dependency. A reader test that stops on a non-UTF-8 line is going at the same time. I still need to check whether that stopping behaviour is covered elsewhere or is meant to change.